The engine context has nowhere to keep the per-channel mixer records and their chains, so the mixer slots and the mixer cannot share them through the context. The context should own one such store, sized to the nominal track count, and expose it to both.

Right now EngineContext builds the streaming manager, then the MixerSlots ahead of the Engine so that whatever the engine starts can find the mixer. It then tears everything down explicitly in the destructor. The channel records that the slots fill and the mixer reads have no owner at context level. I want a single MixerChannelSnapshots held by the context as a unique_ptr, with a getter next to GetMixerSlots. I'll construct it right after mixerSlots and before the engine, for the same reason the slots go first: anything the engine starts during Initialise may reach for it. I'll size it from SynthLimits::GetNominalMaxTracks() rather than some count held by the mixer slots, so it doesn't depend on how the slots are set up.

In the destructor I'll reset it just before engine.reset(). That means the snapshots go away before the engine. I still need to check that nothing the engine runs during its own teardown reads the snapshots after that point. If something does, the reset belongs after the engine's. The header needs the forward declaration, the member and the accessor. A test should pin down that the getter is non-null once the context is built, that its capacity matches the nominal track count, and that destruction completes cleanly with the engine running.